Printing a job sheet with a large marks table is slow, because every mark and decimal is formatted the same costly way many thousands of times. Making sheets must get quicker, and the printed text must stay exactly the same, including how tiny negative offsets read.

Making the sheet text is being tightened across the number formatting. Decimal and fraction texts are now built in place, and "%1 (%2)" is translated once per sheet. fromMidSpanText is part of that path. For a negative value it calls markText(0, …) in the condition and then again on the return when the rounded magnitude equals zero, so it formats zero twice. Its nested ternary also hides the rule it applies: a negative value that rounds to no distance shows the plain zero mark, with no minus sign.

I will keep the result identical. Non-negative values, including -0.0 because it compares >= 0, return the magnitude straight away. Negative values format zero once, compare, and then either return that zero or prefix U+2212. A comment states the no-sign rule. A test should pin down three cases: a small negative value that rounds to zero gives the unsigned zero mark, a clearly negative value gets U+2212, and a positive value is unchanged.